When a child process writes output faster than the receiving window handles it, the pipe reader keeps reading and posting pieces. All of that output piles up in memory as queued events, without limit. A chatty or runaway child can therefore grow our memory use without bound. The reader should stop getting ahead of the receiver. When the receiver falls behind, the child should be held back by its own full pipe and not buffered by us. Shutdown must stay prompt.

Today Execute loops: it waits for the pipes to signal, then ReadUntilEmpty keeps calling TakePiece on both streams while any of them returns a full PieceSize. Each non-empty read is posted straight away as a TRedirectorEvent to TargetWnd. Nothing tracks how much has been posted but not yet consumed. The only brake is the pipe itself, and the reader drains it as fast as the child fills it, so a slow GUI thread lets the event queue grow without limit.

I'll keep a count of bytes in flight under a mutex. TakePiece adds to it just before posting. A new Taken(Bytes), called from the receiver's thread once it has handled a piece, subtracts and notifies a condition variable when the count drops back to MostInFlight or below. ReadUntilEmpty checks the count before each round and bails out when it is over the limit. Execute first waits for room, then goes on to Wait. The wait uses wait_for with ReadInterval rather than an unbounded wait, and Terminate notifies the condition variable, so a stop request is never stuck behind a receiver that has gone away. A failed or timed-out wait just loops back to the Terminated check. Because the check happens between rounds, one round can overshoot the limit by up to a piece per stream. That is acceptable.

The receiver must call Taken with exactly the size of each event's payload. That code lives elsewhere and still needs a look. A test should flood output with a stalled receiver and check that the in-flight total stays near MostInFlight. It should also check that all output arrives once the receiver resumes, and that termination returns promptly while the reader is blocked.